The FFT code-path enum is a plain, unscoped enum. Its values convert silently to int, sit in the enclosing namespace, and are bundled with a COUNT sentinel that lets code do arithmetic on paths and index arrays by them. Other enums in the project (sound order, sample source, block phase, message kinds) are being made scoped at the same time. The ISA enum should be scoped too, with no change in behaviour.

FftIsa is an unscoped enum: GENERIC through AVX512 carry explicit values, and FFT_ISA_COUNT is a fifth enumerator. The dispatch file leans on that in two places. fft_best_isa loops an int down from FFT_ISA_COUNT - 1 and casts it back to the enum. fft_isa_name indexes a names array after a bounds check on the integer value. If I make the enum class GENERIC, SSE2, AVX2, AVX512, both of those stop compiling, and a COUNT enumerator would be a fake path. So I drop it and publish a constexpr FFT_ISAS array, listed slowest first like the enum.

fft_best_isa then walks FFT_ISAS forwards and keeps the last path that is available, starting from GENERIC. That gives the same answer as the old downward search as long as the array stays ordered. fft_isa_name becomes a switch with no default, so the compiler can warn when a new path is added, and "none" stays as the fallback for out-of-range values. kernels_of only needs its case labels renamed.

Several other places name the old enumerators and must move to FftIsa:: as well: the benchmark's lane and probe choice, and the parameterised test instantiation, which can use testing::ValuesIn(FFT_ISAS). The tests should still run every path under its old name and compare each fused block against the step-by-step reference.